When a summary or reminder mail fails, the failure report shown to the user carries only the channel's generic failure text and the host's reason. It does not say which summary period or appointment the mail was for, or what happens next: a retry, a retry at a given time, or nothing more. The report should name the mail and its outlook, and it should show whether a retry is coming. That way the user can tell failures apart and knows whether to act.

Today `SummarySender::OnMailFinished` returns nothing. It looks up the in-flight summary and builds the period title from `BuildPeriodListing`. It logs "送信されたか確認出来ません" for an Uncertain outcome and "再送信" when it puts a retry in place and re-sends. All of that goes only into the log. `RunLoop::MailEnded` sends the report to `ReportMailFailure` before the finish handler runs, so the report cannot include what the sender learned. The fix is for the finish handler to return what it knows. `MailEnded` can then call it first and build a structured failure report from the result.

I make `OnMailFinished` return an `EndedMail`. It returns an empty one when no `SummaryInFlight` is under way on the channel. Otherwise it fills `about` with the period title. For Uncertain it sets `outlook` to the same text it logs, so the log line and the report cannot drift apart. When the retry is saved it sets `outlook` to "再送信します" and sets `retrying`. I leave `key` empty for summaries, so `MailEnded` probably falls back to the channel id. The reminder side fills `key` from the appointment and kind.

One edge case needs care. If `SaveMailsUnderWay` fails, the code falls through to removal, and the returned mail must not claim a retry. It doesn't, because `retrying` and the "再送信します" outlook are set only inside the successful branch. Also, an Uncertain mail that is not retried keeps its uncertainty outlook. The header declaration and the `finished` callback type must change to return `EndedMail`. A test should pin down these cases: nothing under way returns an empty mail; NotTaken on a first send sets `retrying` with the period title; a second refusal is not retried; Uncertain carries the log text as its outlook.